Today the invitation preview shows whatever picture sits at a fixed name in the temporary folder, even when this request made none. Reading that file may also follow a link or hang on a FIFO. The preview should show only the picture this request wrote, and load only an ordinary file.

Right now SaveDocAsJPG returns nothing. PushButton6_Click works out the picture path on its own with tempPath(kPreviewPictureName) and loads it whenever a document exists. So the preview depends on what is at that name, not on what the save step did. With tempFolder() now able to pick a private subfolder, the caller's idea of the folder could also drift from the one SaveDocAsJPG wrote into. LoadPicture passes the path straight to QImageReader, which opens whatever is there. I'll have SaveDocAsJPG return the path it wrote, set only after writeFileNoFollow succeeds and empty otherwise, and have the caller load exactly that.

LoadPicture will throw AppError for an empty path, so a missing picture is reported at step 164 instead of loading something old. For a real path, it reads the bytes with readPlainFile and decodes them from a QBuffer. setAutoTransform(false) stays, and the recorded resolution still sets the logical size. The header comments need updating to match.

Tests should pin down that:
- the return value is empty when the clipboard mark doesn't match;
- it equals the written path on success;
- an empty path throws;
- a link or a FIFO is refused without blocking;
- the decoded picture keeps its resolution.